The release tool packs and publishes any install tree that has its programs, even when that tree lacks the fetch helper that the programs now use for their network, signature and archive work. A release packed that way installs fine but can never update itself again. The tool should refuse to pack such a tree. A release it does pack should carry the helper in its staging folder, in the place the updater expects and as something that runs. The release-tool test should check both the acceptance and the refusal.

The release-tool test builds a plain tree with `installPlain` holding the two programs and a desktop file. It packs the tree and reads the staged manifest back through the updater's own reader. It checks the programs and the desktop file. It then loops over bad arguments that `pack` must refuse: a path-like version, a non-https URL base, and a missing tree. Elsewhere `ReleaseManifest::read` now fails unless the manifest names `helperPath()` under a "helper" key and that file exists as an executable regular file. So the tool has to write that key and copy the helper, or its output would no longer be what "the updater accepts". The test then fails on the `ASSERT_TRUE(manifest)` until the tree itself has a helper.

In the test I give the good tree a small shell script at `ReleaseManifest::helperPath()`, mode 0755, that prints "helper 2.1.0". After packing, I run the staged copy through `runProgram` and expect that same output. Running it shows the file is executable and carries the right content, which a check that it merely exists would not. I use `helperPath()` rather than a spelled-out path so the test follows the single definition of where the helper lives.

For the refusal, I add a second tree, "helperless", built by `installPlain` with version "2.3" and only "vorelo". I add it as another bad case in the loop, so `pack` must return a non-zero status for it. Because it has the required program and a valid version, the missing helper is the only reason left for `pack` to refuse it. The tool's pack path probably needs a matching pre-check so it fails early with a clear message. I still need to confirm whether it should reuse the manifest reader's check or check the tree directly.